The file selection store and the listing cache are process-wide singletons. Tests therefore share them and leak state into each other. The palette test has to clear the selection by hand when it finishes. The selection should belong to whoever puts the services together, the application or a test fixture, so that each test starts clean.

Today the application test reads the selection through Core::FileSelectionStore::shared(), a function-local static. appServicesOver points services.selection and services.fileListCache at those singletons. Any selection one test makes survives into the next one, and that is why the palette test ends by calling setUrls({}). The cause is the singleton itself. Clearing it more carefully in teardowns would keep the hidden global and only make the coupling easier to forget. So I remove shared(), have whoever builds AppServices own a SharedBrowsing holding the listings and the selection, and pass that into appServicesOver. The header has to include both store headers, because they become members.

Every caller of shared() has to change. In this test the selected lambda captures this and reads m_app->services().selection->urls(), so it sees the store that this application instance actually uses. I still need to check the fixture and the Application for where SharedBrowsing lives, and make sure it outlives the returned services. A test should pin down that asked locations open with their items selected, read through the app's own store, and that nothing carries over between tests.